Two render tests, the one checking that ships show the whole deck under an aircraft and the one checking that each ship's night light sits on its highest point, each build the same scene by hand. Each parks a ship 300 m east of the aircraft, zeroes the ship attitudes, turns a point in the ship's own axes into world axes, and puts the eye straight above it looking down. The copies already differ in small ways, and any new ship test would need a third copy. The setup should be shared, with both tests checking exactly what they check now.

Both tests start with `view_start` and work out the same anchor: `flt.X + 300`, the airfield height from `apt_h[view_sbd()]` plus 2 m, and `flt.Z`. From there they copy that anchor into the ship position arrays and get the ship's axes from `body_axes` with its heading. They map a body-frame point to world with `body_to_world`, then move the aircraft so it sits some height above that point with `psi` 0 and `the` -90. The deck test uses 150 m above the deck point. The mast test uses 300 m above a point 1 m over the mast. After that they turn ships on or off by setting `n_carr`, `n_frig` and `oilr_count` and calling `update_ships`.

I'll make two helpers in the anonymous namespace next to `colour_at`. The first, `place_ship_under_the_eye(kind, x, y, z, above, p)`, zeroes `frig_the`, `frig_phi`, `carr_the` and `carr_phi` and writes the anchor into all three position arrays, carrier, frigate and oil rig. It picks the heading from `kind` (`CARRIER_HDG`, `FRIGATE_HDG`, or 0 for the rig), returns the world point in `p` and places the eye. The second, `show_ship(kind)`, sets the three counts so that only that kind is present and calls `update_ships`. Passing -1 clears every ship. I'm not making one helper that also renders, because the deck test has to draw the same spot with and without the ship, while the mast test draws once.

A few behaviours shift slightly, so I need to check each one. The attitude zeroing now happens on every placement, not once before the loop. Nothing in the loops sets those angles again, so this is harmless. The deck test used to write only the carrier and frigate positions, and did so on both passes. Now it also writes the oil rig position, and does so once per case before both passes. Since the position doesn't change between passes, this is fine. Its "without" pass used to clear only the carrier and frigate counts and leave `oilr_count` as it was. `show_ship(-1)` clears the rig as well. That is probably what the test meant anyway, because the empty scene should really be empty. The mast test used to call `update_ships` before moving the eye. Now it places first and shows after, but the positions are written before `update_ships` runs, so the ship ends up in the same place.

The deck test stores `frigate` as 1 or 0, and that matches the kind numbering of 0 for carrier and 1 for frigate. So I can pass `c.frigate` straight through as the kind, choose `FRIGATE_DECK` or `CARRIER_DECK` for y, and keep the old failure message, which prints `c.frigate`. The mast test already has `c.kind` with the rig as 2, and it still passes `c.y + 1.0f` with an offset of 300.

Each test still puts things back with `show_ship(-1)` at the end of every case. Later cases and other tests then start without ships, which matches what the code did before, now with the rig included.

No production code changes. What has to hold is that the two tests keep checking the same things. Turning the ship on changes the pixel above each deck point for both frigate and carrier cases, including the far ends of the carrier at z -150 and 155. The pixel above each ship's highest point is lit at night. If either test begins to fail after this, the cause is in the helpers, most likely the heading choice or the order of placing and showing, and not in the renderer.